When a squad slot is freed partway through an explosion and then refilled by spawning, the new enemy keeps the hit guard a bomb left on the old one. That enemy then cannot be hit by any weapon. A refilled slot should start unguarded.

SquadSpawn refills free slots by clearing exploding, explosionFrame and animFrame, and it may also reset the lock marker. It never touches hitGuard, and it leaves explosionLoop alone. Move can free a slot while an explosion is still running, so the explosion never gets to finish. I expect that is where the guard would normally be dropped, though I still need to check. The guard a bomb set therefore survives into the next spawn, and the new enemy ignores every weapon. The simplest correct fix is to clear hitGuard at spawn along with the other per-life fields. I could instead clear it in Move when it frees the slot, but spawn is the one point every refill passes through, so clearing it there covers every path that frees a slot.

The existing SquadTest case already expects a hitGuard of 1 to survive spawn. I'll flip that expectation to 0 and rename the test to say the guard is cleared. The test should keep asserting that explosionLoop stays at 2 and that the occupied slots 0 and 2 are unchanged.